The LCD preview picture does not get its buffers or colours set up when the display buffers are allocated. Any preview rendered afterwards can come out empty or with the wrong colours. The preview should be ready to draw as soon as display buffer allocation finishes, the same as the other display buffers.

At present, TPixmoraClass::AllocateDisplayBuffers allocates the morphing buffer against the configured device and output device. It then creates the composition's draw object at the output device's graphic mode resolution. Nothing in that routine prepares the preview picture, so fPreviewPicture is probably left unallocated or holding stale colours when the device or config changes. I want the preview set up in the same place as the other buffers. That way any later call that re-runs this routine also refreshes the preview, and I don't need a separate setup step that could be forgotten.

I'll include the preview header, then call fPreviewPicture->Allocate() followed by SetPreviewColors(). The colours go second because they probably depend on the freshly allocated storage. I still need to check that fPreviewPicture is constructed before AllocateDisplayBuffers runs. I also need to check that Allocate reads the device geometry it needs from its own references. A test should confirm that after allocation the preview has the expected size and colours, and that re-allocating after a resolution change updates both.